Switching the language in the login dialog only partly translates windows that are already open. Labels and menus change, but texts that a window builds itself stay in the old language. Examples are the account summary line, the bar hint names and the chart's period name. Every open window should fully follow the chosen language.

Today `ChangeLanguage` loads the new resource file, calls `Translate()` on the login dialog, and then walks `QApplication::topLevelWidgets()`. It runs `TranslateWidget` on every named, non-`qt_` window except itself. That only touches texts in the widget tree. Anything a window formats on its own is never rebuilt: the summary form, the bar hint labels, grid headers, the chart period name. I could grow that loop to know about each window type, but that couples the login dialog to every window. Qt's `QEvent::LanguageChange` is the natural hook instead. I'll let a shared helper retranslate all open windows and have each window react in `changeEvent`. The main window gets its own retranslate step that refetches its composed texts, and `TGP::Retranslate` re-sets the period when `Week` is non-empty.

The login dialog is then handled like any other window. Its `changeEvent` calls `Translate()`, so I drop the direct call. One risk needs a look: the helper might both run `TranslateWidget` and deliver the event, which would translate twice. The language combo is now part of the pass, yet each entry is written in its own script and must not be overwritten. So I give it tag 99, probably the marker that translation skips; that needs checking. A test should switch the language and confirm three things. The main window's summary and bar labels change. The combo items stay unchanged. The login dialog is translated once.